When someone opens a picture file again into a slot after adjusting its fit, the fit is reset to centred and the chosen placement is lost. The quick look shown while the file loads is also always centred. Re-choosing the same file should keep its placement, and the preview should match what will print.

Today PictureSelection::take hands PictureBox::showQuickLook only the image, and it hands setPicture only the file name, which it cuts from loading.path with QFileInfo. The box therefore never knows which file a picture came from. So setPicture centres the fit on every load, and the quick look is always drawn centred. Two different files can share a name in different folders, so comparing bare names would be wrong. The box needs the full path.

So I pass loading.path to both showQuickLook and setPicture. PictureBox then compares the path with the file the fit was chosen for, and it works out the name for print jobs itself. With that, this file no longer needs QFileInfo. A built-in picture has an empty path, so it must never count as keeping a placement. A test should re-open the same file after changing the fit and check that the fit stays. It should also open a different file and check that the fit is centred.